When the web server runs under TLS, its answers never tell the browser to use TLS only on later visits, so a later visit can still start over plain HTTP. Every answer given over TLS should carry Strict-Transport-Security for two years, without covering subdomains, which may be other devices of the plant.

Today WebExchange::send writes a fixed set of headers on every answer: the content policy, X-Frame-Options, Referrer-Policy and Cache-Control no-store, then any extra headers. The exchange has no idea whether its request came over TLS, so it cannot add anything that depends on that. I will give WebExchange a boolean that defaults to false. When it is set, send writes Strict-Transport-Security with max-age=63072000, two years as Mozilla's guideline suggests. The value goes in a constant beside ContentPolicy. I leave out includeSubDomains because other plant devices may sit under the same name and not speak TLS. I won't write the header on plain HTTP answers, because there it promises something that connection did not deliver.

Whatever builds the exchange must set the flag. That is probably the request handling in the server, based on whether a TLS configuration is in use, and it still needs a look. Answers sent later, after a board command or a password check, still go through send, so they carry the header as well. The default of false keeps plain HTTP answers unchanged. A test should check that the header is present with exactly that value on both ordinary and error answers over TLS, and absent over plain HTTP.